The discounts and markups list misreports a type the register holds in a form neither item covers. When the type cell of table 14 holds two bytes, such as 01 00 or 00 01, the row reads "Скидка". The edit panel's combo for the same entry shows "Значение ККТ: 00 01". So the list suggests a discount the device does not actually hold.

The list should show such a type exactly as the panel does. After a save it should show what the user chose. Left alone, the type still goes back as read. The tests should pin this behaviour down.

Today the list falls back to "Скидка" for any type value that is not the markup item. The test data even records this with the comment "two bytes: not a markup". The panel, on the other hand, already adds an extra combo entry "Значение ККТ: …" for the bytes read. I want the list to use that same wording. Row 3 in the list check should then read "3||Значение ККТ: 01 00". In the out-of-items test, it should read "3||Значение ККТ: 00 01", and the row should carry no cut marker, so cutTexts on it should be empty. The list code itself still needs a look to see where the text for a type cell is built. Probably the label the panel uses for an unknown value can be shared rather than written a second time.

The out-of-items test has to cover what is listed after a save, not only what is written. Its data gains a "listed" column. Left alone, or with a type picked and then the register's entry picked again, the row stays "Значение ККТ: 00 01" and "00 01" is written. With "Надбавка" or "Скидка" chosen, the row lists "Наценка" or "Скидка". In this test the register keeps the type field two bytes wide, so a single-byte chosen value is only checked as listed. The test returns before sending edits when "written" is empty. I am not asserting a write outcome the register's two-byte field would decide.

The test's combo toggle also needs fixing. It sets index 1 and then the chosen index. When the chosen index is 1, nothing actually changes, and the panel may never see a change. So the first step picks 0 when 1 is chosen, and 1 otherwise. Either way the final selection is a real change. After the write goes through, the list should still read as listed, so I check the row again after sendEdits.

The name-length rows need attention too. Judging by the related sections and settings tests, the name inputs now accept a name the register already holds beyond 24 characters. The discount test should therefore not depend on the input cutting a long name. I set this register's field width for table 14, field 1, to 24 bytes before loading. The long name becomes "Скидка постоянного покупателя", and refusing it is left to the register's "Неверная длина" answer. The row is renamed to say the limit belongs to this register.

A few edge cases matter here. The value 01 00 differs from 00 01 only in byte order, and the label must show the bytes in the order held, not parse them as a number. Picking another entry after a save must still give a combo of just the two items. The existing check on types->count() stays for that.

A test should pin down several things. The list row text for an unknown type matches the panel combo text. The row carries no cut marker. A chosen type is listed as chosen after saving. Left alone, the bytes read are both listed and written back unchanged.